When the cyclic cleaner cannot open its database, for example because the server refuses the password, it fails quietly at every pass and the operator never learns why. It should say once on standard error which database cannot be opened and the driver's reason. The password must not appear, and the message should not repeat at every later pass.

Today TDBCyclicCleaner::ensureOpen returns false as soon as db.open() fails, and nothing is written. A wrong password therefore looks the same as a cleaner that is idle. I want one line on stderr with the same prefix the console already uses, "QuorvaneDBCyclicCleaner: ". The body should come from DatabaseSettings::openFailureText, because the station simulator builds its "the database X cannot be opened: reason" line that way too, and the wording then stays the same across tools. Drivers can echo the password or a PWD= pair back, both in the connection name and in the error text, so I pass both through hideDatabaseSecrets before formatting. openFailureText hides the name itself as well, using its own password field. In the temporary settings I build here that field is empty, so the name has to be hidden before it goes in.

The cleaner retries every pass. To keep the message from repeating, an openFailureTold member is set when the line is written and cleared after a successful open, so a later outage is reported again. The member has to be declared in the class. I flush stderr so the line is there even if the process is killed. The test should use a wrong password against PostgreSQL. It should check that the output starts with the prefixed line, contains the driver's "password authentication failed", never contains the password, and holds the prefix exactly once across several passes.